When a received file's receive folder has disappeared, the peer session stores the file in the program folder, even though start-up treats a configured receive folder as the fallback. The two disagree, so a user who set a receive folder can find files landing somewhere else. The session should use the same fallback start-up chooses: the configured receive folder when one is set, otherwise the program folder. The session tests that drive messages and streams should also stop depending on timing, so they pass reliably.

Today the form fills TSessionConfig's programFolder with ProgramFolder(), and StoreStream passes config_.programFolder to PlanStore as the place to use when the receive folder is gone. Start-up, as the form says, falls back to config_.receiveFolder when it is set. I'll make the form pick the same folder: receiveFolder if it is non-empty, else ProgramFolder(). The field's old name then describes the wrong thing, so I'm renaming it to fallbackFolder. That means updating the struct, StoreStream and the TSide helper in the session tests, which sets it to its test folder.

In the same tests the timing is loose. The message helper returns as soon as Exchange gets kReply, but the work the core queued for that message may not have run yet. So a "File_Start|../up.txt" can still be pending when the stream arrives, and the stream is stored or reported against the wrong state. The stream helper waits for DoneCount to pass a snapshot taken before PostStream. An earlier message's work finishing late could satisfy that wait without the stream's own work being done. The core queues what it decides before the reply goes out, so once the reply is in, waiting for Work().PendingCount() to reach zero covers all of it. I'll do that after every message and after every stream. In the stranger test I'll do it after File_Start, before counting shown effects, so a late effect from the introduction isn't taken for the stranger's.

The tests should pin down that each step's effects are settled before the next step starts. Storing under the pending name, reporting drops, and silently refusing a stranger then hold regardless of scheduling.